The plot window, which shows a recorded series against its record numbers, has no automated tests. Its behaviour can regress unnoticed: the axis ranges and labels, where the window opens, the eight track modes in the drop-down, the cursor readouts, typed axis limits, Reset Scale, and printing. I want tests that drive the window the way a user does and fix its current behaviour. That includes the awkward cases: an empty series, a second series sent to a window that is already open, and a print that is cancelled or fails. Each of these must leave the window in a known state.

The plot window is reached through `app->plotSeries(values, n, unit)` and `app->plotWindow()`. Each value is keyed by its record number, 1 to n. The X axis is labelled "No.s" and the Y axis takes the unit. The window sits flush against the right edge of the main panel, top-aligned. The user sees the range in AxisMin/AxisMax, where index 1 is X and index 2 is Y. Combo1 holds eight track modes, and txtDescription shows the help text for the chosen mode. Nothing checks any of this today, so I am writing a test suite on the shared app fixture. It follows the same pattern as the real-time graph tests.

I want dragging exercised through real mouse events, not by calling the window's handlers directly. The mode-dependent routing of press, move and release is exactly what a user relies on. Calling handlers directly would skip it. So a helper turns plot coordinates into pixels with the axes' coordToPixel and sends press, move and release to CWGraph1. For those conversions to mean anything, the axis rect has to be laid out first, so the fixture replots right after plotting. Pixel rounding makes exact equality wrong. I allow about 3 units of tolerance on X. On Y I allow about 40, because that axis spans thousands of units over a few hundred pixels.

For the modes, one table-driven test resets, picks each mode, makes the same drag, and records whether X or Y moved. Pan and zoom move their own axes. Normal and Cursor Coordinates move neither. Only Cursor Coordinates shows cursor 1, and cursor 2 never appears. A separate zoom test checks that ZoomXY lands on the dragged rectangle. Several more tests pin down the cursor. Entering cursor mode puts cursor 1 in the middle of the current view. The X readout is a whole number and the Y readout has one decimal. Moving cursor 2 never changes the readouts. Dragging in cursor mode moves the cursor and leaves the ranges alone.

The edge cases need explicit expectations. An empty series should raise no dialog. It should set both X limits to 1 and centre the axis on 1. A second series should reuse the same window and replace the data. It should also keep the original Y label and the selected mode, so the label stays Watts even when the new unit is BTU. The Y range is expected to stay 0 to 10000, even though the ramp data with 1200 points only reaches 1199. I still need to confirm that this default Y range is what the window really does. A value typed into AxisMax should apply at once, without Enter. Reset Scale should undo both a pan and the typed limits, and restore the spin boxes too.

Printing temporarily changes the window's look and must always put it back. On success, the fake printer writes a PDF into the temp dir, and I check that the file has content. After printing, FrmGraphic must be visible again, the axis-rect background must be back to kPlotAreaColor, and the palette's Window colour must be unchanged. I cover failure with two clicks: one where the dialog is cancelled, and one where the PDF path points into a folder that does not exist. After both, the printer dialog must have been asked twice, no file may exist, and the window must look as before.

The fixture's dialog fakes probably need printerAnswers, printToPdf and a way to list which dialogs were shown. I still need to check that they provide these. Plot also has to expose visibleRanges, cursor(i), MoveCursor and kPlotAreaColor to the tests. The mode help text should come from TrackModeAt, so the test does not copy the strings. The Y readout should be compared through OneDecimalText, so the formatting rule lives in one place.